The logging code keeps its own small wrapper class for each kind of Windows handle it holds. The log configuration reader has a private class that closes the registry key. The log writer has another one that closes file handles. Each is written out by hand with its own copy-deletion and its own "is it open" test, and the two disagree on what an empty handle looks like. I want both places to share one common owning-handle facility, so that closing on every path lives in one spot. Behaviour must stay the same.

Today the configuration reader defines CConfigKey. Its constructor calls RegOpenKeyExW on HKEY_LOCAL_MACHINE for KRX_LOG_CONFIG_KEY with KEY_READ, sets m_hKey back to nullptr on failure, and closes the key in the destructor. queryValue builds one, checks isOpen(), and passes get() to RegQueryValueExW. The writer's CFileHandle does the same job for CreateFileW results, but there "empty" means INVALID_HANDLE_VALUE, not nullptr. Moving to a shared scoped-handle header means each owning type carries the right invalid value for its resource: a registry key type and a file type, both exposing isValid() and get().

In this file I replace the class with a free function, openConfigKey, that returns the owning key by value. On failure it returns an empty one rather than wrapping whatever RegOpenKeyExW left in hKey. That keeps the existing "nullptr on failure" rule, so a failed open never leads to a RegCloseKey call. Returning by value needs the shared type to be movable, or to rely on guaranteed copy elision. I still need to check that the header handles this, and that a moved-from object will not close the handle twice. I could have kept CConfigKey and only swapped its member type, but a factory function is smaller. It also matches how the writer now builds CKRXScopedFile straight from openLogFile.

queryValue keeps its contract: it returns false when the key is missing and otherwise reads the value as before. A test should cover three cases: a missing configuration key still gives false, a present value still reads back with the right cbRead, and a file that does not exist is still created and marked in appendLine. If a handle-leak check is available, it should show that every path closes the key and the files exactly once.